A new UI test, which pops up the status item's menu from a real system tray, dies on a GLib complaint from GTK's own handling of the tray icon's window. Nothing visible goes wrong, and Velumo cannot avoid it. The test run should tolerate that one known outside fault while it is in play. Every other critical or warning should still fail the test.

Today the global log writer, failOnComplaints, lets only a small hard-coded set of messages through. It passes the GLib-GIO g_dbus_proxy_new race among criticals and the tolerated warnings. Anything else reports ADD_FAILURE, charged to the running test or to the whole run. The tray test hits a GTK complaint about thawing a window's updates more often than it froze them. That probably depends on how the window manager and trayer hand the plug window around. It is not Velumo's fault. I could add it to the hard-coded list. But then it would be ignored in every test, forever, hiding real regressions elsewhere.

So the writer instead asks velumo::uitest::ToleratedComplaint::tolerates(message). That is a scoped RAII registry from UiTestSupport.h, which a test opens only around the code that can trigger the complaint. The match is exact on the message text, not on the domain. When the guard is destroyed the message leaves the list, so later tests stay strict. The check is applied after the existing filters, so it only widens what is allowed. The test should pin down that the menu opens within the screen with no failure from this complaint.